The idle benchmark with both windows open and the bridge running reports only the share of a core the process uses. It says nothing about how much it repaints. It also starts measuring as soon as the model is running, before the radio is connected and before start-up drawing has settled. The benchmark should also report how many paints happen during the idle measurement, taken from a genuinely settled state, so that needless repainting shows up.

Today idleWithBothWindows shows the configuration window and the monitor, starts the model, and waits with pumpUntil only for model->isRunning(). The timed loop then reports core_percent. Idle CPU alone hides a likely cause of waste: widgets that keep repainting even when nothing changes. A label that relayouts or a notice that re-tints on palette changes are the kind of thing that could loop into repaints. There is also a start-up problem. The radio connection, first exposes and layout passes can still be in flight when the loop begins, so both the CPU share and any paint count would include start-up work.

So first I wait for isRadioConnected() as well, then pump for a fixed 1000 with a condition that never holds, so the first draws and settling changes finish. I count paints only after that. I install an application-wide event filter and tally QEvent::Paint events. It returns false so nothing is swallowed, and it removes itself in its destructor. A filter on qApp catches every widget without my having to list them. That beats overriding paintEvent in the real widgets. I create the counter after the settle wait and report its count as a paints counter next to core_percent. The number to watch is paints staying near zero while idle.